Texts such as RFCs, column names and concept descriptions have to compare regardless of the case they were typed in. That includes accented letters, ñ and Greek. Today the UTF-8 helpers offer no way to upper- or lower-case text by code point. Bytes that are not valid UTF-8 must come through unchanged.

The UTF-8 helper header offers prefix, suffix and validity checks, but nothing for case. I want an upper and a lower operation that work one code point at a time with Unicode's simple mapping. Simple mapping means ß becomes ẞ rather than "SS", and there is no final-sigma rule, so the output lines up with the input code point for code point. I use utf8proc's toupper and tolower instead of writing my own tables. Most inputs, like column names, type values and RFCs, are ASCII, so an all-ASCII check lets those skip decoding entirely. For any position where utf8proc_iterate fails, I copy one byte and move on. That covers Latin-1 é, a cut-off sequence and stray 0xFF or 0xF1 bytes. Combining accents pass through unchanged.

The implementation file needs the utf8proc include, and the build probably has to link the library, which I still need to check. The tests should cover the empty string, plain ASCII with digits and signs, Spanish accents and ñ, ü, Ö and ç, ß, σ and Σ, Ñ written as raw bytes, e followed by a combining accent, a lone Latin-1 byte, and truncated or stray sequences. That last group is what shows the bytes are kept in place.